The radiology ledger's running balance and the per-group amount sums for an admission are computed with plain SQL SUM over money columns. On SQLite this sums binary floating-point values, so a balance or total can come out as something like 1234.5600000001 instead of the exact figure that SQL Server gives. Cashiers and statements then show or compare amounts that are off by a fraction of a centavo. These ledger and statement sums should be exact money arithmetic on every supported database, matching what the other money queries already do.

Right now ledgerRows builds its Balance column from a correlated subquery, SUM(b.Debit - b.Credit), over the user's tbRadioLedger rows up to and including the current one. It ignores its Connection argument. sumsByGroup returns SUM(COALESCE(t.Amount, 0)) per group key. Both are literal SQL, so on SQLite they add REAL values and pick up binary-fraction drift. The running balance is the worst case because the error builds up row by row down the ledger. The related changes elsewhere already handle this through the connection's db::Dialect. drawFromAccount uses moneyDifference and moneyAdd, and getBalance and the doctors' fees queries use moneySum. These two queries should go through the same helpers.

For sumsByGroup, moneySum fits directly. I pass it the COALESCE expression and slot it in as %3, next to the existing %1 group and %2 from arguments. The balance is harder, because it is a sum of a difference, not a sum of one column. I could call moneySum on "b.Debit - b.Credit", but then the subtraction runs in floating point before the sum is made exact. So instead I convert each operand with d.moneyTerm. I subtract and sum in that exact representation and then turn the result back with d.moneyValue, so what the caller reads is an ordinary money value. This means ledgerRows has to take and use its Connection to get the dialect. On SQL Server these helpers probably reduce to the plain expression, so the output there should not change.

Edge cases: a ledger row with NULL Debit or Credit acts as before only if moneyTerm passes NULL through. That needs a look in the dialect. sumsByGroup's COALESCE stays inside the summed expression, so an empty or NULL Amount still counts as zero. A test should post ledger lines whose amounts don't add cleanly in binary, such as repeated 0.10 and 0.20 debits and credits. It should then check that each Balance comes back exactly equal to the decimal running total, and do the same for a grouped sum, on SQLite.